The latency prober names its lookup and probe threads through a private helper of its own rather than the project's shared thread-naming routine. Thread naming should live in one place, so every worker thread is named the same way, with the same handling of over-long names, and shows up clearly in debuggers and process listings.

In this file, `name_thread` hands its argument straight to `pthread_setname_np(pthread_self(), name)`. It is the only reason the file includes `<pthread.h>`, and `run_lookups` and `ProbeLoop::run` call it with "world-lookup" and "world-probes". The project already has `name_this_thread`. In its current form it copies the name into a 16-byte buffer with `strncpy` before setting it, so longer names are cut rather than passed whole. That routine is being given its own header, `core/thread_name.hpp`, and probably keeps the same cutting. Keeping a second, bare copy here means one place that behaves differently.

I delete the local helper and the `<pthread.h>` include, include `core/thread_name.hpp`, and call `name_this_thread` from both thread bodies. Both names are 12 characters, under the 15 that fit in the buffer, so the names the threads get do not change. I still need to check that nothing else in the file relies on `<pthread.h>`. The process-waiter and artifact-writer threads elsewhere get names through the same call. A test could start the prober and read each thread's name back, expecting "world-lookup" and "world-probes" exactly.